Making a disk set from a work folder copied out of a Wine prefix goes wrong. Links to folders are followed, so a link to the folder itself loops, and a link elsewhere packs files from outside the work folder. Links to folders should never be walked, and the user should be told at the end of the run which ones were left out. Also, when the batch make command writes the set into a folder inside the work folder, that folder must not be packed into the set.

Today the walk descends into every folder entry, links included, so a link back to "." or into drive_c either never ends or pulls in outside files. The encode-ahead plan built in MakeRun copies the same walk, so it has to skip folder links too, or its order stops matching the real walk. The real walk should record each skipped link, by relative path, in a new list in RunWarnings. ShowWarnings in this file then names those links next to the other warning kinds, and Count has to include them so the batch commands count them. A link to a file is still packed as an ordinary file.

The other half is the folder the walk leaves out. The batch make command sets DestinationFolder to the drive, not to the set's folder, so today the skip check probably misses a set kept inside the work folder. I'm adding SetFolder to the state. Both WalkFolder and PlanWalk should skip SetFolder when it is set and fall back to DestinationFolder when it is empty. That way the interactive path behaves as before.

PlanWalk's parameter becomes "skipped", and here I pass the same choice. A set folder equal to the work folder itself has to be rejected up front with a usage error.

Tests should make a work folder with a link to itself, a link to an outside folder and a link to a file. They should check that the run succeeds and that both folder links are named. After extracting, only the real file and the linked file should come back. A second test should cover a set folder inside the work folder.